The charge-state computations (equal-abundance field per step, field from a measured ratio, field from counts with a confidence interval) are being moved out of the charge-states object into standalone operations that take the states as an argument. The fraction table's per-step abundance column is also getting a clearer name. The charge-state window still uses the old forms and has to follow, so it builds and shows the same results as before.

In `computeFor`, the window asks `states` itself for each step's equal-abundance field, from k = 1 up to and including `request.n`. In `findField`, it calls `states.field_from_ratio` for a measured ratio and `states.field_from_counts` for counted ions. In `draw`, it reads the fraction table's `Qt` column, one row per step, indexed by field point, and divides each field by `vnm_per_au` for the other axis. The compute layer is dropping these member forms in favour of free functions that take the states first, and is renaming the column to `Q_tilde`. So the window needs to switch to `equal_abundance(states, k)`, `field_from_ratio(states, ...)`, `field_from_counts(states, ...)` and `table_->Q_tilde`. The arguments, their order after the states, and how the results are used all stay the same. This looks like part of a wider move of logic out of objects and the UI and into compute code, much as the dataset window now hands its mass spectrum to a compute routine.

I am not adding shims that keep the old member names alive. Keeping both forms would hide callers that were missed. The other callers of these member functions and of `Qt` probably also need updating, so I should search the project for them. A test should check that the free functions give exactly the values the members gave for a known set of states. That covers equal abundance at every k up to n, the ratio case, and the count case, including its `estimate` and `ratio` fields.